Receipt and order-slip PDFs carry a title but name no author, so a saved or shared receipt does not say which shop issued it. The shop's name should appear as the document's author in the PDF metadata. We also have no check that printing to a real printer gives the same receipt as the PDF path. A printer renders at its own high resolution, so the paper width, the text (shop name, receipt number, line items, total, closing message) and the page count could all drift without anyone noticing. Both gaps should be pinned down by tests.

Right now the paper test renders a receipt to PDF and checks the page size, the embedded font and the title. The title is set because the draw callback from docPrintDocument calls setTitle when the device is a QPdfWriter. The writer has no author setter, so author metadata has to go through XMP. Receipt::printDocument can pass the shop name, since it already reads the shop from the document and env. Order slips can pass the env's shop name. In the existing paper test I'll assert that the rendered bytes contain the dc:creator element holding "Noor Mart". That matches the raw output exactly and doesn't depend on how a reader parses metadata.

The other gap is the printer path. Every test so far drives a QPdfWriter, but a real QPrinter in HighResolution mode is a different QPagedPaintDevice with a different resolution. Because the draw callback rebuilds its layout from device.pageLayout() through PageFormat::of, resolution should not matter. Still, nothing guards that. The metadata branch only fires for QPdfWriter, so a QPrinter silently skips it, and that is fine here. A new test should build the 80 mm roll document, point a QPrinter in PdfFormat at a file in a temporary directory, and apply d.layout. It should then assert that draw succeeds, read the file back, and expect one page whose width is within a point of roll80's width. The text must still contain the shop name, the reference, a quantity line, the total and the thank-you line.

One catch: QPrinter only finishes its file when painting ends, so draw has to return before I read the bytes. I'll also save the output to the gallery next to the other samples. That needs the QPrinter include.